After a conversion finishes, the view is meant to stay busy for a full two seconds before it returns to idle. Sometimes it goes idle a little early, so the busy state ends noticeably sooner than intended. The current test doesn't catch this because it only requires about 1.5 seconds and starts timing after the run has ended rather than at the final status. I want the busy state to always last the whole two seconds, and a test that measures it strictly. Please also cover pasted addresses with paths and queries in the download outcome tests.

Right now handleConversionResult sets the final step and status message and then arms a single-shot QTimer for busyStateLingerMs. Its callback calls setProcessing(false). That timer uses Qt's default coarse timer type. Coarse timers may fire up to 5 % early, so a two-second linger can end around 1.9 seconds. The existing end-to-end test hides this. It starts a QElapsedTimer only after waitForRunEnd returns and accepts anything at or above 1500 ms, and the comment next to that check calls the delay "about" two seconds. The fix is to pass Qt::PreciseTimer to that singleShot call and to say in a comment why.

I could have changed the constant or added a margin on top of it instead. That would just hide the timer's fuzziness behind a number. Asking for a precise timer states what we actually mean. I'll remove the loose elapsed check and the sinceResult timer from the existing test, leaving only the wait for !isProcessing() with its 10000 ms timeout. A separate test will own the timing guarantee.

The new test times from the right moment. It listens to statusMessageChanged and restarts the elapsed timer whenever a non-empty status arrives. It listens to isProcessingChanged and records the elapsed time whenever processing turns false. An early firing doesn't happen on every run, so the test repeats the conversion three times against the local server. Each run waits up to 15000 ms for a new sample and checks that the status reads succeededStatus("out.der"). At the end every sample must be at least 2000 ms, with no tolerance below that. The edge case I need to watch is a status change that clears the message to empty. That must not restart the timer, which is why the connection ignores empty messages.

While I'm in the downloadOutcomes data, I'll add rows for pasted addresses. These are a path with a space, a query containing "|", and a query containing braces. Each should connect to localhost on the TLS port and report success, which shows that the path and query are ignored. The "|" row matters because other checks join steps with "|". The rows use wildcard step patterns, and the parser probably already drops the path and query, but I still need to confirm that.